Two status messages read as bare fragments. One appears when the rename journal can't be saved. The other appears after putting names back from history. Neither ends its sentence, and the journal message doesn't say what the failure means. They should be full sentences that tell the user this run can't be undone from history. The put-back message should read naturally when the user stops partway.

JournalProblemText currently glues the problem text straight after a full-width colon and stops there. The user isn't told what follows from it, which is that this batch can't be undone from the rename history. The put-back status in settleJournalBatch says "%1 件の名前を元に戻しました" and tacks "（中止）" onto the end when result.report.stopped is set. That parenthetical is easy to miss and makes the sentence awkward. Other messages in the project are being reworded into complete, period-ended sentences that name a remedy or consequence, so these two should match.

For the journal text, I can't know whether the problem string already ends in "。". I'll append one only when endsWith(u'。') is false, so I never get a doubled period. Then I'll add the fixed consequence sentence. For put-back, I'll pick one of two whole sentences and not splice in a fragment. The stopped case leads with "途中で中止しました。" so the count reads as partial. Both still pass the count through GroupedNumber.

Tests should cover a problem with and without a trailing "。", and a put-back with stopped both true and false.